Picking a well marker that sits in a part of the survey where no trace was ever recorded gives a wrong answer. The section pick in such a hole already says that no trace is there and keeps nothing in the Picks dock. A marker pick in the same spot does not: it reports an inline, crossline, time and amplitude as though a real sample existed, and it may keep that made-up value. A marker pick in a hole should say plainly that the well lies where there is no trace, give the position, and add nothing to the Picks dock.

Today PointSetVisual::query_sample goes through the volumes a point might fall in. For each one it converts the point into the volume's own coordinates with placement().to_own and asks picker().sample_at for the sample there. If sample_at finds one, the code logs a line of the form "{}: {} lies in {} at inline {}, crossline {}, time {} ms: amplitude {}" and goes on from that sample. The only check is whether sample_at returns anything at all. A position inside the survey's bounds but in a corner that was never shot still produces a sample, so the marker reports an amplitude that was never measured.

The picker already knows about holes. The section pick uses it, and the existing test a_pick_in_a_hole_answers_that_no_trace_is_there checks that a right-click at inline 101, crossline 201 says so and leaves the Picks dock alone. Rather than teach the point set visual its own idea of which positions are empty, I call picker().no_trace on the picked sample. When it returns a description of the hole, I log "{name}: {point} lies in {volume}, where there is {hole}" at info level and continue to the next volume. Skipping instead of returning early means that if another loaded volume does hold a trace at that point, it still answers. If none does, nothing is returned, so probably no pick reaches the dock. I still need to check how the caller treats an empty result, but the existing hole test suggests that path already exists.

There are a few edge cases. A point that sample_at does not find at all keeps the earlier continue, so points outside every volume behave as before. The hole text comes from no_trace, which keeps the wording the same as the section pick. The test expects it to read "no trace at inline 104, crossline 204". The point is printed through its own format, and the test expects "W-1" there.

For the test, the new case needs the same setup as the existing one: load the survey, make sure the depth section is shown, switch to an orthogonal top view centred on the survey at EXTENT scale, turn pick mode on, and wait until the sections are drawn. Copying that block twice is asking for drift, so I move it into a helper on the Window struct, open_from_above. It returns the volume, or nullptr if loading or drawing fails. Because it returns a value instead of asserting, it waits with QTest::qWaitFor rather than QTRY_VERIFY, and the callers wrap it in QVERIFY. The existing test then reaches the canvas through w.viewer().

The new test, a_marker_in_a_hole_answers_that_no_trace_is_there, writes a small wells.csv into the temporary directory with one row, well W-1 at 104, 204, depth 4. It needs QFile and the point_set header for that. The survey has no map coordinates, so the wells are loaded with comma delimiter and PointSet::columns_key(PointSet::Columns::lines), which places X and Y at inline and crossline numbers and puts the marker right over the hole. It adds the points to the viewer with add_item_agent and right-clicks at pixel_of(104, 204).

The test must pin down two things. First, an info log line containing "wells: W-1 lies in corner, where there is no trace at inline 104, crossline 204". The whole log is printed on failure so a wording mismatch is easy to read. Second, the Picks dock's count() stays at 0, which shows that nothing made up was kept.